The end-to-end tests for the games and the prototypes are built on two different harnesses: one fixture for the games and a separate editing-test support for the prototypes and their editor. Each repeats window, key and exit handling in its own way. The ropegame suite also still tests a run without an X server, where the program is expected to print the RawInput error. One shared harness for every program's whole-program tests is wanted, so they all behave alike and are easier to maintain.

Right now the ropegame suite derives from GameEndToEnd, built from the program path, title and window size. It covers the title screen, Space, P, Escape and a missing first level. It also has a test that calls start_without_display and searches standard error for "Error!: RawInput not supported by Operating System. Exiting." The glimbo suite uses the same base. The prototype tests use a different ProgramE2E fixture with RunningProgram, focused_main_window and quit_with_escape. I want one base, ProgramEndToEnd, living in tests/support/program_e2e.h, and I want every program suite to use it.

For this file, that means switching the include, the base class and the base constructor call, and keeping the same argument set. I am dropping the no-display raw-input test and removing its mention from the header comment. The title, Space, pause, Escape and missing-level tests stay exactly as they are. The glimbo and prototype suites move to the new base at the same time. The glimbo header comment drops "a machine without raw input" too, so that scenario probably leaves both game suites. Whatever still relies on start_without_display or the old game_e2e header needs a look before that header goes. When I'm done, the suite should build and the remaining tests should pass on the new base without any change in what they check.